Loading the face set copies the caller's folder path into a fixed-size member buffer with no length bound, so an overly long path can overrun it. Long paths should be truncated to fit the buffer, and truncation must never split a DBCS (ANSI double-byte) character, which would corrupt the stored path.

Today CUserFaceRes::LoadFaces clears the faces and then does std::strcpy of folder (or "" when it is null) into m_szFolder. There is no bound on that copy, so a path longer than the array writes past it. After the copy, DbcsRemoveTrailingBackslash runs with IsAnsiLeadByte. So the path is already treated as DBCS text. That means a plain bounded copy would not be enough: cutting at the byte limit could leave a lone lead byte at the end. The trailing-backslash check would then misread that byte, and the face lookups would use a broken name.

I'll replace the strcpy with DbcsCopy(m_szFolder, sizeof(m_szFolder), folder, &IsAnsiLeadByte). The rank loader has the same need for its title copy, and using DbcsCopy there too keeps both places on one helper instead of a strncpy with its own size arithmetic. I still need to check that DbcsCopy treats a null source as an empty string, as the current code does, and that it always NUL-terminates. Once both copies use the helper, the <cstring> and <cstdio> includes here are probably unused, and I want to confirm that before dropping them. A test should cover a null folder, a path that just fits, and an overlong path whose cut falls on a lead byte. In that last case the stored path must end on a whole character.